Autosaved projects are stored under an opaque content key (a string of hex characters) in the projects folder. When someone uses File → Open Project, they cannot tell which file belongs to which video. Autosaved projects should be named after their video instead. For example, a project for "讲座 一.mp4" should be saved as "讲座 一.tovaly". Projects saved by earlier versions under the key name must keep working. They should reopen on the next start, be offered again when the same video is imported, and keep their place in the recent-projects list.

Today ProjectStore::autosavePath takes only a fingerprint and returns the projects directory joined with fingerprint.key() plus the project suffix. The name doubles as the lookup: the same video content always maps to the same file, so finding a saved project for an import is just computing the path. That is why the files are unreadable to a person browsing them. Naming them after the video breaks the mapping, because a name says nothing about content. Two different videos can both be called "会议.mp4", and a renamed video keeps its content.

So the content key has to live somewhere other than the file name. I want toJson to write a "content_key" into the project itself whenever the fingerprint is not null. I want parse to read it back, and for older files that lack it, to fall back to the saved fingerprint's key. Around that I need a small index in the projects folder from key to file name. It is only a cache: every answer gets checked against the file it points to, and unknown files are read once and added. autosavePath then takes the video's file name too. It reserves a base name under one mutex, because the autosaver's worker and the window can both ask at once. A clash with another video's name gets " (2)" and so on, and asking again for the same key returns the same path.

Base names need cleaning. Characters Windows refuses and control characters become underscores. Leading dots, trailing dots and spaces go, and an empty result becomes "project". Device names like CON get a trailing underscore, and so does a name that itself looks like a 16-hex-digit key, so it is never mistaken for an old key-named file. Length is capped at 100 without splitting a surrogate pair.

Old files named after the key must be renamed after their videos when the window sets up persistence. Recent entries pointing at them must follow, in the same order. I can only rewrite the list by clearing it and adding back in reverse, mapping each moved path. If no recent entry pointed at a renamed file, the list stays as is. An entry that still names the old path, for instance one opened directly through openProjectFile, should also resolve to the renamed file. That lookup path in the opening code still needs a look. While I'm in there, I'll point the thumbnail service's cache at a strip folder beside the projects.

In this test file I'll update the existing autosave test to expect the video-named path, "讲座 一.tovaly" in the projects directory. The second test that builds a path by hand now passes the file name to autosavePath.

The new test should pin down the migration end to end. It writes a project as an old version would, at the key name and with "content_key" stripped from the JSON. That entry is added to the recent list after another one, so it comes first. reopenLastProject must then load it with no message boxes and remove the old file. The named file must exist and be the autosaver's current path, with the recent list still two entries, the renamed path first and the other second. Dropping the same video into a new window must still raise exactly one "Continue the Saved Project?" box with both clips. Finally, openProjectFile on the old path must succeed silently and land on the named file.